The benchmark times each lossless codec's encoder but never checks that the output actually decodes back to the input. It also never measures how fast the decoders run. A codec that produces wrong output can therefore post a good row without anyone noticing, and users see only half of each codec's cost. What I want is for each lossless row to say whether its output was verified and how many bytes that covered, with the decoder timed the same way the encoder is. A codec whose output does not round-trip should show a clear message and end the run. Both the check and the decoder timing should be possible to turn off.

Right now MeasureLossless runs the timed encode loop, builds the row with MakeRow, records memoryBytes and hands the row to FinishRow. Nothing ever calls codec.decode on the last output. The benchmark settings have no way to ask for a check, so a broken encoder goes unnoticed. I plan to decode once, after the timed loop and outside all timing, and compare the result with the input. Doing this after timing keeps the encoder figures clean, and checking only the final output is enough to catch a codec fault.

Rice works on signed 32-bit samples, so it can only give back whole samples. The compared length has to be len rounded down to a multiple of sampleBytes. For a 301-byte file, Rice verifies 300 bytes and the other codecs verify 301. The row records verifiedBytes so the report can say this honestly. If allocating the decode buffer fails, the row simply stays unverified rather than the run failing. When the output does not match, I show "The RLE output does not decode to its input!" (built from displayName) and stop before any later codec is measured. With verification off, the mismatch is ignored and decoding is timed only when the output matches.

To make a faulty codec testable, RunBenchmark needs to take the codec list as a span, so the test can pass a copy of CodecTable with a corrupted RLE encoder. The header's default for that parameter still needs a look. The tests should pin down several things: all five lossless rows are verified, with the Rice byte count at 300; decodeCalls is set on every row; a spoiled RLE produces exactly one message and no rows at all, so Huffman is not run after it; and with verify and measureDecoding both off, two rows appear with verified left empty.